Installing a new file copies it into place but says nothing about what was actually written. Callers that need to record or later check an installed file's contents must read it again after the copy. That costs a second pass over large files, and the bytes read back may not be the bytes the copy wrote if the source or destination changes in between. Copying a new file should report the contents it wrote, taken from the same bytes that went to disk, on both POSIX and Windows. Existing files should be able to yield a matching description, so the two can be compared.

On POSIX, CopyNewFile opens the source and creates the destination at its own name. It hands the copy to CopyContents, which tries CopyWithCopyFileRange, then CopyWithSendfile, and falls back to CopyWithReadWrite only when both report kUnsupported. The first two move bytes inside the kernel, so this process never sees them. CopyNewFile returns void. To give back the contents of the new file, the hashing has to happen on data passing through user space. The alternative is to rehash the destination afterwards, but that is a second read and describes the file as it is later, not what this copy wrote.

So I let CopyContents take an optional ContentHasher pointer, defaulting to null so that CopyToTemporary and other callers keep the kernel paths. When a hasher is given, I skip copy_file_range and sendfile and start from kUnsupported, so the read/write loop runs. CopyWithReadWrite gains the hasher and adds each chunk right after reading it, before WriteAll. What is hashed is exactly what is then written. A short final chunk is hashed at its real length, not the buffer size. The loop's buffer size becomes the shared kCopyBufferBytes in place of the local 1 << 16, so ContentsOf's reading loop can use the same constant. The completeness checks after the copy stay as they are: a source cut short or changed still fails the copy, so no hash is returned for it. CopyNewFile builds a hasher, passes it in, keeps the file, and returns hasher.Result() as FileContents.

The Windows copy already reads and writes in user space. There CopyWhole just forwards the hasher to its CopyContents. Both platforms also gain ContentsOf, which reads an existing file with links refused and hashes it the same way. The declaration of CopyNewFile's new return type, and FileContents and ContentHasher themselves, still need to be checked in the shared header. So do callers that ignored the old void return.

Tests should check that CopyNewFile's result equals ContentsOf on the destination and on the source. They should cover an empty file, which must give a valid hash of nothing, and a file larger than one buffer. They should also confirm that a hashed copy still fails when the source shrinks or changes mid-copy.